Installing a client file from a range of the installer currently truncates the client's file and then copies the new bytes into it. If the copy fails partway, or the machine goes down, the client is left with a cut-off or empty file. I want this write to be all-or-nothing: after any failure or crash the client path holds either the old file or the complete new one. Error messages should still name the client's path, as they do now. A read-only client file must still be refused, not replaced.

Today the range overload of writeFile opens the destination through openForWrite, which uses CreateFileW with OPEN_ALWAYS and then SetEndOfFile. It copies in kCopyChunk steps and closes. So the client's file is emptied before a single new byte exists. A read error from the source, a failed write, or a crash in the middle leaves a name that points at partial data. Nothing is flushed either. Even a copy that completes may not be on the disk when the process goes on.

The fix is the usual one: write somewhere else, make it durable, then swap. The range write gets a `staged` path that the caller picks beside the destination. openForWrite opens `staged` instead of `path`. FlushFileBuffers runs before the close, so the bytes are on the disk before anything points at them. A separate replace step then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename itself is also durable when the call returns. I considered calling the existing rename here. But this step needs replace-existing and write-through together, and it has its own error shape, so it gets its own function.

Error text must not leak the staged name. Callers and tests expect "open|write|close <path>", as a direct write would give. So openForWrite gains a `shown` argument: it opens one path and names the other in its errors. The plain data overload of writeFile passes `path` for both, so its messages stay the same. The replace step reports "open <path>" for every failure. A client that is running probably fails the move with a sharing or access error, and that reads like failing to open it for writing.

Read-only clients need care. The old direct open would fail on a read-only file. A rename over it is refused on Windows, but not every file system refuses it. So before moving, I check GetFileAttributesW on the destination. If it is read-only and not a directory, I return an "open" error with ERROR_ACCESS_DENIED. Other edge cases hold up on their own. A staged file left by an earlier interrupted run is simply truncated again by OPEN_ALWAYS and SetEndOfFile. The source is still opened before the staged file, so a missing source touches nothing. After a failed copy, the staged file keeps what was written, and the client is untouched.

Beyond this file, several places need updating. The fileops header declarations change, and WindowsSystem's forwarding needs the extra argument, including the branch that copies from the installer's own open handle. The System interface gains the replace call, and its contract comment needs rewriting. Callers must choose the staged name, then call replace, and probably clean up a staged leftover. Test fakes need the new signatures. Tests should pin down several things: errors name `path`, never `staged`, and the destination is unchanged after a mid-copy failure. A read-only destination is refused with an "open <path>" error. A stale staged file is fully overwritten, not appended to.